Several configuration-table record updates, namely the scan and finish steps for the flash, code, build and partition records, return an int that is always 0. Callers can't tell this from a real status and may check or forward a value that means nothing. These steps should show in their signatures that they cannot fail.

In CfgFlash, update4Scan asserts that flash, disk and scan are set, dispatches to the chip-specific variant, and returns 0. finish fills the record from the chip info, calls updateBlockSet, and also returns 0. No path returns anything else. Failures are handled by TESSOR_ASSERT, not by the return value. The same holds for CfgCode, the BuildInfo overload that takes CfgDeviceView, and the CfgPartition update4Scan, resizeForScan and update4HighFormat methods. That makes the int misleading, most of all where it is marked [[nodiscard]]. I'll change all of them to void rather than make the value meaningful, since there is no failure to report.

updateBlockSet keeps its int because it returns a real count. CfgTable::update4Scan used to return the partition's result, so it now returns 0 directly. update4HighFormat keeps -1 for a missing partition and returns 0 otherwise. Any other callers that compare these results to 0 will need a look. The partition test should stop checking return values and just call resizeForScan and update4Scan, still asserting capacity and LUN count.